The PABX monitor and programming windows each use a PABX-specific status bar class, TBarraStatusPabx, when what they need is an ordinary multi-panel status bar. Both windows should use the shell's common status bar so the PABX module stops keeping its own copy and looks the same as other windows.

Today TTFrmCTIPABX builds its status bar as a TBarraStatusPabx with panel widths {80, 30, 150, 150, 150}. TTFrmProgramacaoPabx does the same in criaBarraDeStatus with {90, 30, 150, 150}. Both headers forward-declare the class and return it from barraDeStatus(). The only thing the two windows rely on is a constructor that takes a list of widths and a parent, plus normal widget calls. So the generic TBarraDeStatus in shell/janelas can probably stand in directly. I'm swapping the type, the forward declarations and the includes, and keeping the object names, widths and geometry exactly as they are.

I need to check that TBarraDeStatus takes the same width-list constructor and offers whatever panel-text methods the CTI and programming code call elsewhere. I also need to find any other users of TBarraStatusPabx, such as tests or other sources, before I drop it. A test should check that barraDeStatus() returns a TBarraDeStatus with the expected object name and panel count, placed at the bottom of the window.